Three rough edges around a run. When a category's issues arrive mid-analysis, the list refreshes and the user's selected rows are lost. After a stopped or failed run, the tree shows "(0)" for categories that were never scanned, which reads as "scanned, clean". And after a fix, the user cannot tell which ticked entries are still present because they could not be deleted or moved.

Right now `RefreshShown` rebuilds the rows of the selected node through `ItemsHTMLTreeviewChange`, and the selection probably does not survive that. During a run, though, each category's issues only join the end of `Issues`, so the positions of the rows the user picked stay valid. I want a refresh variant for that case that reselects them, and `WorkerEnded` should call it instead of `RefreshShown`. For the counts, `ShowCounts` appends the count to every caption. I need to know which categories were scanned to their end. I'll record the running category's id in `runCategory_` when `StartNextCategory` starts a scanner. `WorkerEnded` adds it to a `scannedCategories_` set only after the stop branch is past. The set is cleared at the start of each analysis. A scanner node shows its count if its id is in the set. The root shows a count if any category was scanned, and a group does if a scanned category is the group itself or one of its children. A nonzero count is always shown.

For the fix, the worker already owns a copy of `Issues`. After `FixIssues`, it can record in `fixLeft_`, per issue, whether the entry is still present. The window reads that only after the job ends, the same way it reads `fixResult_`. Tests should pin down several things:
- Stopping mid-run leaves unstarted categories without a count.
- A category that finished clean shows "(0)".
- Selected rows stay selected across a category finishing.
- `fixLeft_` has exactly one flag per issue.